The name-generator lambdas passed to our parameterized test instantiations draw variable-shadowing warnings, which block builds that treat warnings as errors. The cursor shape tests and the other parameterized suites should compile cleanly under those flags. The generated test names must stay exactly the same.

The `INSTANTIATE_TEST_SUITE_P` for `CursorShapes` takes a lambda that builds names such as "Kind" plus the numeric `CursorKind`. Its parameter is called `info`. The macro expands this lambda inside a helper, and that helper probably has its own parameter named `info`. So our lambda's `info` shadows it, and a shadowing warning fires on every instantiation that follows this pattern. The fix is to rename the lambda parameter to `param`, so the body reads `param.param.kind`. Reading `param.param` is a little awkward, but it is a purely local rename and leaves the lambda's behavior unchanged. Turning off the warning instead would also hide real shadowing elsewhere.

The same lambda shape appears in other test files: the `Pictures` suite, the `AllTypes` tables suite, and the percent bars cases. Each gets the identical rename so the warning clears everywhere, not just here. Other parameterized suites probably still need a look. No new test is needed. The existing suites should produce the same names as before and compile without the warning.